When no error or weak fact is named, the diagnosis falls back to "descuido" (careless slips) as soon as there are enough sums and at least one wrong first try. That is misleading: a child whose only wrong first tries come from an error or fact that was identified and has since been overcome gets called careless, though nothing they did is unexplained. The fallback should say "descuido" only when some wrong first try is not accounted for by any error or fact the child has or had. Otherwise it should say "ninguno", as it does for too few sums.

Today, at the end of `Diagnose`, if `result.ids` is still empty I push "ninguno" when `result.sums < kMinSums` or `result.wrongFirstTries == 0`, and "descuido" otherwise. The only question asked is whether anything went wrong at all. It ignores which findings already cover those wrong steps. A finding that is `overcome` never reaches `ids`, so its old mistakes count as if they were unexplained slips, and the label contradicts the findings listed next to it.

I want a check that walks the collected `steps` and asks, for each wrong one, whether any of its `predictions` points to an error or fact marked `named` or `overcome` in `result.errors` or `result.facts`. I'll build two boolean tables up front, indexed by `ErrorIndex` and by the fact number, so the walk costs one lookup per prediction. Matching has to follow the rules the tallies use. For a procedure error, the step must actually show that prediction, which means going through `Step::Shows`: the typed digit matches, or the prediction is `kAnyWrong` and something was typed. For a fact, any wrong digit typed at that step is enough, so I test `s.key->typed >= 0`. As soon as one wrong step has no known explanation I return true, and that means "descuido".

I could lean on `result.slipRate` or on the `explained` flag already kept on `Step`. But `slipRate` is documented as counting only what *named* findings fail to explain, so an overcome error's steps would still be left over. If it comes from `SlipRate`, it is also smoothed and floored at `kLeastSlipRate`, so it is never exactly zero and can't answer a yes/no question. `explained` is tied to named errors too, as its comment says. Checking directly against named-or-overcome findings is the plain statement of what I mean.

Edge cases. With zero wrong first tries, the new check finds nothing and returns false, so "ninguno" stays. The `kMinSums` guard stays in front, so short histories still get "ninguno" whatever they hold. Findings only appear in `result.errors` or `result.facts` if they were tallied. A prediction whose error or fact has no entry leaves its table slot false, so it counts as unexplained, which is the cautious choice. A step whose prediction is a known fact but nothing was typed (`typed < 0`) isn't explained by that fact, the same as in the tallies.

Nothing else needs new behaviour. The helper sits in the anonymous namespace next to `ErrorIndex`, and it needs `steps`, which is still alive at the point where `ids` is filled. I'm also reformatting the file to the current formatter settings. That means single-space trailing comments, re-wrapped long calls, and `SlipRate` split onto several lines. The formatting touches only layout, as it does in the headers that change alongside.

A test should pin down three cases. First, a child with a procedure error seen early and then overcome, and otherwise clean sums, past `kMinSums`: the result should be "ninguno" where it used to be "descuido". Second, the same history plus one stray wrong digit that no prediction explains: that should flip it to "descuido". Third, fewer than `kMinSums` sums with many wrong tries: still "ninguno". It's also worth checking that a weak fact, named or overcome, explains a wrong step whatever digit was typed.